The updater checks downloaded archives against the SHA-256 in the patch list by way of Qt's own hashing class, while the rest of the update-verification code has its own SHA-256. Archive checking should use that shared hash, so that one implementation produces every update digest and the comparison against the list's hex value stays exactly as strict as it is today.

Right now `archiveMatchesRecord` always builds a `QCryptographicHash` for SHA-256, but only uses it when `entry.archiveSha256` is non-empty. It passes that hash into `fileCrc`, which feeds it the same buffers as the CRC-32, with an `int` cast on each read. The result goes through `result().toHex()` and is compared to the list's value. I want the `UpdateSignature::Sha256` type from the signature code to do this job instead. That leaves a single SHA-256 for updates and drops the Qt hashing dependency from this file. It probably also avoids the `addData` overload differences between Qt versions. Its `add` takes the `qint64` length directly, so the narrowing cast goes away.

In the header, the `QCryptographicHash` forward declaration becomes a forward declaration of the class inside its namespace. The implementation file stops including `<QCryptographicHash>`; I still need to check that it includes the signature header. The key edge case is digest format: `hex()` has to give lowercase hex like `toHex()` does, or every archive with a hash in the list will be rejected. A test should pin down three cases: an archive whose known digest matches is accepted, a changed byte is rejected, and an empty `archiveSha256` skips hashing altogether. Hashing also has to stay correct when the file ends on a short read.